The test suite carries overlapping tests. In the CP1250 codec tests, the separate Polish-letters test repeats what the every-byte round trip already exercises. I want that test dropped so the suite stays lean and quick to read. The only thing it adds that nothing else covers is the pointer-and-length reading form, and that coverage must be kept.

Today PolishLettersBothWays converts a fixed string of Polish letters to CP1250 and back. It also calls FromCp1250 on a raw pointer with a length of -1 and of 3. EveryByteRoundTrips builds a buffer of all 256 byte values, decodes it, asserts 256 characters, and re-encodes it to the same bytes. It also checks that the undefined positions come out as their C1 control characters. Every letter the Polish test touches is one of those 256 bytes, so the round trip already covers them. What it does not reach is the const char* overload. I'll move those two checks into the round-trip test rather than keep a whole test just for them.

The buffer probably starts with byte 0, so reading with -1 from constData() would stop at once. I start one byte in instead. The -1 form should then read up to the NUL that QByteArray keeps after its data, which gives text.mid(1, 255). This relies on no other zero byte in the buffer, which is probably true since each value appears once. The length-3 call from the start should still return text.left(3) even though its first character is NUL. That pins down that an explicit count reads past an embedded NUL, while -1 stops at one.